Since message boxes were widened so their title bar shows the whole title, a box with a long message can cut its text short: the label does not get enough room and part of the message is lost. Short titles with long messages need to read in full, just as long titles with short messages need to stay readable. The wanted outcome is that every question and message box is wide enough for its title beside the buttons and still shows all of its text. Users must never lose part of a warning.

Today KeepTitleWhole measures the window title in a font 1.2 times the normal size and adds 160 pixels of room for the buttons. It then finds the box's text label by its object name, qt_msgbox_label, and raises that label's minimum width to the larger of its current minimum and the wanted width less 60. This pins a width onto a label that QMessageBox sizes itself. With a long, word-wrapped message, the box's own sizing probably chooses a height for the label from a width that no longer matches the forced one, and the wrapped text no longer fits. The title case works, but the text case breaks.

I want to leave the label alone and set only the box's least width. The box's layout is a QGridLayout. I plan to add a QSpacerItem of the wanted width and zero height in a new row that spans every column. The grid then cannot shrink below the title's needs, and QMessageBox still sizes the label to its text. I considered setting a minimum width on the box itself, but QMessageBox works out its own size, so I expect that to be unreliable. The qobject_cast guard keeps this harmless if the layout is ever not a grid. A zero-height spacer should add no visible height, though the grid's row spacing may add a little, which is worth checking. The implementation file then needs QGridLayout and QSpacerItem, and no longer uses QLabel or std::max.

The test now has to prove both things at once. I will turn the title test into a small table of cases: a long title with a short question, a long title with a short message, and a short title ("Tovalin") with a long message of two sentences. Each case runs under SCOPED_TRACE so a failure names its case. SeenBox gains a textWhole flag, which the polling hook fills in before it clicks the answer.

If the label wraps, textWhole means its height is at least heightForWidth at its current width. If it does not wrap, its width must be at least its size hint's width. Every case must still pass the existing check that the box is wider than the bold title's advance plus 100.